The word "Spec" means several unrelated things in the codebase. A picture's accessor returns the request its stimulus is drawn from, and the pair-column descriptions are also called specs. That makes call sites hard to read. Each should have a name that says what it is, and callers, including the tests, should use it.

Today `Picture::Spec()` packs `stimulus`, `sn` and `seed` into a `PictureSpec`, and every draw takes that: `DrawStimulus`, `StimulusDrawer::Draw`, and the frame drawer's `Draw` with a frame index. The pair-file columns are `PairColumnSpec`s, returned by `PairColumnSpecs()`. Because of the shared word, a reader can't tell a drawing request from a column description. I'm renaming the accessor to `Request()`, since it is what gets handed to the drawer. The column type becomes `PairColumnDeclaration`, with its getter `PairColumnDeclarations()`. I'm leaving the `PictureSpec` type alone for now because it is used more widely. Renaming it would touch much more code for little gain.

Nothing should behave differently. The accessor still returns the same three fields. In this test file, the `Draw` helper and `DrawCountsAreThePairsCounts` only need the new call. The stimulus maker and the other test helper need the same edit. Anywhere else that uses the old names still needs a look, and the header declaring the column type must match. The existing tests, which compare `pairs_drawn` between reading and counting draws, pin this down already, so no new test is needed.